The interface the clock, the stopwatch ticks, the acknowledge path and the savers use to push text, digits and positions into item windows is called "item frames". That name doesn't say what the interface does, which is send updates to the skins. Rename it so the name says so, in every caller and test, with no change in behaviour.

Today Run_Clock_Tick gets the installed interface through Frames_Of_Items() and calls update_cdw_text on each visible countdown with a window. Tick_spw and Tick_sdw do the same for their Show_ methods, Acknowledge uses it for Hide_All_Skins, and the savers use it for the update_*_xy calls. The interface only pushes state into the skins: the default does nothing until the window side installs the real one. So "frames" is the wrong word. I'm renaming the class to Skin_Updates, the accessor to Installed_Skin_Updates, the setter to Set_Skin_Updates, and the header to skin_updates.h. On the window side, Window_Item_Frames becomes Window_Skin_Updates and Install_Window_Frames becomes Install_Window_Skin_Updates.

This is a pure rename. I'm keeping the method names, their order and the the_window guards exactly as they are. Every includer has to switch headers, and the include lists should stay sorted. The schedule test's Recorder now derives from Skin_Updates and installs and clears itself through the new setter, and the window frames tests call the new names. Existing tests should still pass with only the renamed names switched, which shows the call order and results stay the same.